When a list line is loaded, objects that stand out of order are repaired by dropping the one that is out of place. But if several neighbouring objects stand too high, one load drops only the last of them and leaves the others. Saving and reopening the file then drops more objects each time, so the same file keeps shrinking across sessions. The repair should reach a stable result in one go: after one load, another repair must drop nothing, while equal positions and everything else keep their order.

RepairOrder walks m_objects forward while remembering the previous object and its position. When an object's position is at or below the previous one, and its successor stands above it but below the previous one, it deletes the previous object. Then it carries on forward, taking the current object as the new "previous". The flaw is that the deletion brings the object before the dropped one next to the current object, and that pair is never checked again. With positions such as 1, 10, 9, 3, 5, the walk drops 9 when it reaches 3, moves on to 5, and leaves 10 sitting just before 3 and 5. That is exactly the pattern the rule drops, so the next load removes 10. This is why a saved file opens with fewer objects than before.

I keep the rule exactly as it is: the same three-way comparison, nothing reordered, equal positions untouched. Only the walk changes. I look at each node's real neighbours through GetPrev and GetNext rather than a remembered previous position, because a remembered value goes stale after a removal. After a drop I step back to the object before the dropped one, so the newly adjacent pair is tested again. If the dropped object was the head, there is nothing to step back to. The current node then stays, and it is re-examined with no predecessor, which cannot trigger a drop, so the walk goes on. Each step back follows a deletion, so the loop ends. A small helper reads a node's position to keep the comparisons readable.

Tests should check that 1, 10, 9, 3, 5 ends as 1, 3, 5, and that running the repair a second time, or saving and reloading, changes nothing. They should also cover equal neighbouring positions, a drop at the head, and lists of one or two objects. I still need to confirm where RepairOrder is called, probably after LoadObjects, and that no caller depends on the old partial result.